The treasure list in the editor shows every treasure the same way. A treasure the editor cannot edit looks exactly like one it can, so the user only finds out after selecting it. Such rows should stand out in the grid at a glance. Their type cell should read "nicht bearbeitbar", the row should look greyed and italic, and hovering over it should say why it cannot be edited. The list's own data must not change: anything that reads a row back, such as loading or saving, still needs the treasure's real type and not the mark shown in its place.

Right now `NuggetGrid::setRows` fills each row's cells from the `editing::GridRow` values. It keeps the sec value as extra data on the key cell, and `row()` rebuilds a `GridRow` from the cell texts. Nothing looks at whether the row's treasure can be edited. So the grid gives no hint, and the page only reacts once loading is attempted. I want to decide the mark while filling, from the row itself. A row is marked when it has a key and `source.editable()` is false. Rows without a key are probably not real treasures, so they stay plain.

The awkward part is the type cell. I want it to show "nicht bearbeitbar" instead of the type, but `row()` reads the type from that cell's text. If I only swapped the text, every caller of `row()` or `selectedRowData()` would get the mark back as the type. I follow the pattern the sec value already uses. I keep the list's type in a separate user role (`ListTypeRole`) on the type item, and `row()` prefers that data over the cell text when it is set. I make the mark text a static function, `notEditableMark()`. The controller uses it for the editor's description, and tests can compare against it instead of repeating the string.

For the look, I set the font role to an italic copy of the grid's font and the foreground to the palette's disabled text brush. I use item roles rather than a delegate because `RowLineDelegate` only draws lines. The tooltip on every cell comes from `editing::NuggetLoader::NotEditableNote`, so the grid and the editor give the same reason. The grid only knows the list's type, so I pass it for both arguments.

Items are reused from one filling to the next, and that is the edge case to handle. A row that was marked and is now editable must lose everything: the role data goes back to an invalid `QVariant`, font and foreground are cleared, and the tooltip is set to an empty string. The type text needs no reset, because `setCell` writes the real type before `markRow` runs. A test should check four things. A non-editable keyed row shows the mark in the type column, in italics, with the note as its tooltip. `row()` still returns the original type. A keyed-less row is never marked. Refilling the grid with the same row now editable clears every trace of the mark.